The acknowledgement tests for clearing a pending RCC update are split. The data-driven `acknowledgement` test covers the HTTP answers 204, 500 and 401, while the case with no session, where nothing may be sent and the clear must stay pending, sits in its own standalone test method. That makes the behaviour matrix harder to read and maintain. I want the no-token case to be one more row of the same table, so that every outcome of `ClearRccUpdate` is described and checked in one place.

Right now `acknowledgement` signs in for every row, scripts a `/clear` response with the row's status, calls `ClearRccUpdate`, and waits until the network has no replies left. It then checks the answered count, `rccClearPending`, the request count of 2 plus refreshes, and the exact POST it sent. Separately, `acknowledgementWithoutTokenWaits` calls `ClearRccUpdate` with no sign-in, expects `rccClearPending` to be true, waits for replies to drain, and expects zero requests at the server. This is the same scenario with a different input, so it belongs in the data table.

I plan to use status 0 to mean "no session, so none is asked for" and note that on the column. With 0, the test skips `signIn()`, and the 400-and-up `ignoreMessage` does not fire. The expectations then become zero answered responses, pending still true, and a server request count of 0. After those checks the row returns early, because there is no second request whose method, headers and body could be inspected. Scripting a `/clear` response that is never consumed is harmless, since `answered(0)` should then hold. I still need to check that `answered` accepts 0 in that sense.

Doing it this way keeps the one draining wait and the shared assertions instead of a parallel method. It means branching on `status` a few times, which I prefer to adding an extra column whose only job is to encode "signed in". The row is called "no token: waits", expecting pending true and 0 refreshes, and it should pin down that no request at all leaves the client. The standalone method then goes away.